When several MIDI stream messages share the same tick, the FluidSynth-backed device does not reliably apply them in the order they appear in the buffer. A "reset all controllers" followed by a sustain-pedal press, or a run of volume changes, can end up with the wrong final controller values. Messages with equal times must take effect in their buffer order, because the final state of the synth depends on that order.

The stream player hands each event to the synth with a time inside an audio block, and events scheduled for the same moment probably go through a queue or heap that is not stable. Equal-time events can then come out in any order. That is harmless for note-ons but wrong for controllers: reset-all-controllers (CC 121) before damper-down (CC 64) must leave the pedal down, and a burst of CC 7 values must end on the last one. The likely fix is to carry a sequence number with each queued event and break ties on it, so ordering is first by time and then by arrival. Sorting by time alone, which the scheduling code seems to do now, is not enough. I still need to check where the events are queued and whether the audio thread pops them by time alone.

The test uses a stream with time division 50. CC 121 sits at delta 2, then damper-down and forty-one volume changes all at delta 0, so they share one tick. The buffer ends with a CC 7 on channel 1 at delta 3. Forty-one volume messages make an accidental correct order unlikely with an unstable queue. Because the last event falls at the end of its block, MM_MOM_DONE can arrive before it is rendered, so the test waits for channel 1's volume to read 5 before it checks channel 0 for pedal 127 and volume 17. This relies on the device exposing controllerValue.